The icon font for symbols is loaded as a raw font and kept open for as long as the program runs. The whole font file stays in memory, but only a handful of its glyphs are ever drawn: the few code points the symbol table names. For a small resident tool this is a large, steady cost for nothing. I want the process to stop holding the font file's bytes once the glyphs it needs have been taken out. Symbol drawing, the checks for whether a name resolves, font availability and the reported family name must all behave as they do now.

Today IconFont keeps a QRawFont member for the life of the process. unitOutline caches by name in one hash, unitOutlines, which holds both painted and glyph shapes. On a cache miss for a glyph entry it asks the raw font whether it supports the character, looks up the glyph index, and takes the path scaled to a 1 x 1 box. It also shifts the path down by the ascent, so the em box starts at the origin. fontAvailable reads raw.isValid(). resolves also calls raw.supportsCharacter and then forces an outline. So every query keeps the raw font alive. A QRawFont built from a path holds the whole file in memory, and the file is much larger than the few outlines the table uses.

The cause is simple: the raw font is needed only to pull out paths, and the set of paths is known in advance from kSymbols. My plan is to build the QRawFont as a local in the constructor. I walk kSymbols and, for each entry whose painted is Painted::none, extract its outline once into a hash keyed by code point. Then I let the raw font go out of scope. I key glyph outlines by code point rather than by name because two names may share one code point. The contains check then skips duplicate work. After the loop I squeeze the hash, since it never grows again. I also move the extraction into a free helper, glyphUnitOutline, so the constructor stays readable. The scale-then-translate by ascent stays exactly as it was.

I could keep lazy extraction and drop the raw font after some time, or keep it and rely on the OS paging it out. Both keep the memory around, the first behind fragile timing and the second without dropping anything the allocator holds. Eager extraction costs a short loop over a small table at first use, and it makes every later query a plain hash lookup.

Painted shapes need no font, so they keep a lazy, name-keyed cache, renamed paintedOutlines. unitOutline now returns early for glyph entries with value(codePoint); a missing glyph yields an empty path, as before. The validity of the font can no longer be read from the raw font, so I add a loaded flag. I set it only after raw.isValid() succeeds, and family is set at the same point. resolves becomes fontAvailable() plus a contains check. This matches the old meaning, because I insert an outline only when it is non-empty, and the old test required a supported character and a non-empty outline. The loaded flag must not depend on any glyph existing. A valid font with none of the table's glyphs should still report available, as before.

Edge cases to watch: glyph index 0 means a missing glyph and must give no entry. A code point the font lacks must leave resolves false while isKnown stays true. If the font file is absent, the table walk never runs and loaded stays false. The short one-line functions near the end also get reformatted, which changes nothing in behaviour.

A test should pin down several things. resolves and outline must agree for every known name with and without the font. The outline for a glyph name must sit inside the unit box scaled by side. Painted names must resolve with no font present. fontFamily must be non-empty exactly when fontAvailable is true. Two names that share a code point should give equal outlines.